The link-file fuzz target treats every link whose name leaves no room for the 7-character temporary file as a save that must fail. On systems where an atomic save writes through an unnamed temporary file, such saves succeed, so the fuzzer reports a false failure there. The check should accept either outcome for long names. A short name must still always save, and a failed save must leave the old file exactly as it was.

Right now the fuzzer splits on fitsFileName(id, kLinkFileSaveRoom). If the name has no room for the temporary name, it asserts that writeNewLinkProperties fails and that the .kld file's bytes are unchanged. Otherwise it asserts success and reads the properties back. The first branch assumes that an atomic save always creates a named temporary file. That holds only where the system lacks O_TMPFILE. Where the save can write through an unnamed temporary file, a long name saves fine and the assertion fires wrongly. Nothing is wrong with the save code, so I should loosen the check rather than change the save path.

I'll call writeNewLinkProperties once and keep its result. If the name fits, the result must be true. Then I branch on the actual outcome, not on the name length. On failure, the raw file must equal the recorded kldOf entry, and the id is dropped from further checks. On success, the read-back checks run as before, so a long name that saved also gets its URL and other fields verified. Calling the save once before the branch also replaces the separate call each old branch made. The comment above kLinkFileSaveRoom needs to say "may" instead of "cannot", since a too-long name only possibly fails. The constant's value stays 4 + 7.